When no real audio device is available, sounds are mixed by a background thread that runs on wall-clock time. Because of this, when a sound ends and when its state is seen from the game thread change from run to run, even under a fake clock. Tests with silent output cannot rely on playback results. Silent output should follow the program's clock, so that the same clock gives the same frame-exact results every time.

Today the silent sink is a std::thread that loops over RenderFrames in blocks of kPeriodFrames and sleeps on steady_clock. How far the mix has got when the game thread takes the mixer lock depends on scheduling. I plan to drop the thread and keep a start time and a count of frames mixed. Then, before the game thread looks at or changes a voice, it mixes what the sink owes up to platform::GetClock().NowMs(), and no more than a cap so a large jump in the clock can't stall everything. To make that hard to forget, I'll replace Mixer::Lock() with Hold(). Hold() pulls the sink first and then returns a unique_lock. Every StreamVoice and SoundBuffer call site moves to it. PullSilentSink must never run with the mixer lock held, because rendering takes that lock.

A second problem shows up here. Render halts a voice when Produce returns fewer frames than asked. With pulls of arbitrary size that test is fragile, and the stream keeps its own ended_. I'll give Voice a finished flag. Produce sets it at a real end, Mixer::Start clears it, and Render halts on it. StreamVoice uses it in place of ended_, and Seek clears it. A test should advance a fake clock past a sound's length and check that IsPlaying and Ended agree on the same frame in every run.